Some long operations can move the progress bar but have no real figures of their own, for example while audit messages upload. Today the only way to move the bar is a position update. When the output is not a terminal, each update writes a "TITLE: progress: N%" line, so these operations flood logs with meaningless percentages. I want a lighter kind of update. On a terminal it just redraws the bar of an open progress window. In a log it writes nothing. It is ignored when no window is open. Test recordings should capture it only while a window is open.

Right now TerminalUi has two ways to show a position. When `out` is a terminal, ProgressPosition redraws one bar in place. Otherwise it writes a "TITLE: progress: N%" line. That suits real figures. It does not suit an operation that only wants to show it is moving, because in a log every tick becomes a line that means nothing. Neither TerminalUi nor RecordingUi currently records whether a progress window is open. TerminalUi keeps a title_, but a title can be empty, so it is not a reliable flag. A call made outside a window therefore has nothing to check against.

I'll add a separate virtual call to Ui instead of a flag on ProgressPosition. That keeps the existing position contract and its log output unchanged. I'll give it a default body in the base class that ignores the position, so other Ui back ends still compile and simply drop activity. Both concrete back ends get an is_progress_open_ member. It is set in ProgressOpen and cleared in ProgressClose. In TerminalUi, the clear comes after the closing line is printed. In TerminalUi the new call returns early unless a window is open and is_terminal_ is true. Otherwise it clamps to 0–100 into position_ and reuses DrawBar. Because it shares position_, a later ProgressPosition or status text redraws from the same state. RecordingUi pushes a new kProgressActivity event carrying the position and title only while open. That means adding an enum value, which I'll lay out one per line. The header comment describing TerminalUi's output also needs a sentence about this.

Edge cases are activity before open, after close, and with a non-terminal stream. All three should produce nothing. On a terminal, the bar left by activity must still be finished by a line break before the closing line. I expect ProgressClose already handles that for a drawn bar, but I'll confirm it does so here too.

For the tests, I'll write to a tmpfile and check that only the open and closed lines appear. Then I'll open a pseudo-terminal so isatty holds. After a 50 from activity, I'll expect "\r[" plus 15 hashes and 15 dashes, then "  50% \x1b[K", and a CRLF before the closing line; the pty turns \n into \r\n. For RecordingUi, I'll check that a call before open and one after close are dropped, giving three events, with the middle one being activity at 60.